The parameterised foreign-disk test is meant to check one rule: a system is named only when two of its structures agree. It also checks deleted-entry counts and whether a FAT12 disk's copies differ, and it carries a whole row only for the differing-copies case. That blurs what the table is for and tests those details twice. The table should check only the named system, the file count and the label. Deleted entries and differing FAT copies should be covered where they reach the user, in the JSON listing. The N88-BASIC "table without its directory" row should be built the same way as the Hu-BASIC one.

Today each ForeignRow carries a disk factory, the expected ForeignSystem, a file count, a deleted-entry count, a label and a fatsDiffer flag. AreNamedWhenTwoStructuresAgree compares every one of these against identifyForeignFileSystem. The test's name says it is about naming, but half its columns are details of the FAT12 reader. The Fat12WhoseCopiesDiffer row exists only to set the last flag to true. Every non-FAT row has to skip over the deleted column by writing a 0 or leaving it out, as BootRecord does with its "0, 0, DEMO".

The JSON test in the listing suite already puts a FAT12 disk through the whole path and checks deleted_entries and fat_copies_differ in the output. If I build that disk with the differing-copies options (the same tuple the dropped row used, ending in true), the listing checks "fat_copies_differ":true and keeps "deleted_entries":1. That covers both fields in the place users see them, so the table can drop the deleted and fatsDiffer members, their two EXPECT_EQ lines, and the Fat12WhoseCopiesDiffer row. With the deleted column gone, the initialisers shrink: the two FAT12 rows become count then label, and BootRecord becomes 0 then "DEMO".

I could have kept the columns and only added a JSON case. But then one fact is pinned in two places, and the table would keep growing a column for every field one reader reports. Keeping the table narrow keeps it readable and keeps each row about identification.

The N88BasicTableWithoutItsDirectory row currently builds a disk with n88BasicDisk(0) and then fills sector(37, 1) with 0x41 bytes. That hard-codes where the helper places its directory. The Hu-BASIC row next to it just passes false as a second argument to huBasicDisk. I want N88 to match: n88BasicDisk(0, false). The helper needs to accept that flag and leave the directory unwritten, which I still need to check or add in the shared test fixture. That call should still give ForeignSystem::none with zero files and an empty label.

For the tests, the table still needs every positive row to name its system with the right file count and label, and every one-structure-alone row to name nothing. The JSON test must show FAT12 with fat_copies_differ true and deleted_entries 1 next to the Hu-BASIC disk whose short track is flagged. I'll make sure the struct's remaining defaults (files 0, label "") still fit the rows that give only a name, factory and system.